Several lines in the geographic distance and bearing code are longer than the project's column limit. The long lines are the haversine term in distanceMiles and the x component in bearingRadians, plus matching expressions in the header's Origin class. The formatter flags them and they read poorly in side-by-side views. They should be rewrapped to fit the limit, with no change to behaviour or results.

Right now distanceMiles computes the haversine term `a` in a single long expression, and bearingRadians does the same for the `x` component. Both overrun the column limit. The companion header has the same problem in the Origin constructor's initializer list and in the `a` and `c` computations in offsetTo. It also has an extra blank line between the QString include and the standard headers, which the include-grouping rule wants gone. The cause is purely formatting, so I only want whitespace edits. Breaking after the `=` and indenting the continuation one level is what the formatter would produce. I won't pull out helper variables like `cosPhi1`: that would change the code's shape for no functional gain.

Since no tokens move except whitespace, the results stay bit-for-bit identical. Operator order and the `std::max` clamps inside `atan2` are untouched. The existing distance and bearing tests should still pass as they are. A format check over these files is what matters here: after the change it should report no differences.